Today the lcdpanel program only checks the port setting and then exits, printing that the control panel window is not built yet and that nothing was sent. It always exits with a failure status, and with status 2 when the port setting is bad. The program should now open the control panel window, centred on the primary screen, and drive the display through the configured port. A port that cannot be used should stop the start with a clear message, both on stderr and in a message box where a screen exists. Write failures after start should be reported to the user. Closing the window should turn the lines off.

At present main builds a portio::PortSetup from the environment, catches PortError to print "lcdpanel: …" and return 2, and otherwise prints the not-built-yet notice and returns 1. The panel window class TForm1 now exists. Its destructor runs FormDestroy, which calls LinesOff. So main has to become a real Qt entry point. It creates the Application, keeps the port setup alive for the whole run, installs its backend with ScopedPortBackend, opens the form and runs the event loop.

The PortSetup is built inside a try block, which means it cannot simply be a local variable whose lifetime covers the rest of main. I hold it in a unique_ptr instead. When the port is refused, I print the error and show a box, but not under the offscreen platform, where nobody can dismiss it and tests would hang. That exit now returns 1 rather than 2. Write failures after start are different. A box shown directly from inside a write would open a nested event loop in the middle of an operation. So the handler prints at once and queues the box on qApp, and it appears after the running operation has finished.

Ordering matters at the end. The form lives in its own scope, so its destructor, and with it LinesOff, runs while the backend is still installed and the port setup still exists. That makes the lines-off write the last one of the run. SignalExit probably lets a signal end the event loop so this path still runs, but that needs a look. Tests should pin down three things. The panel writes nothing at start. Closing it yields exactly one write of 0x00 to 0x378. Init and Cls stop the clock before their first write.